When a picture box with a built-in icon has the keyboard focus, it draws the system focus rectangle along its own client edge. The rectangle lies on top of the picture, because the picture fills the box from its corner. It also stays one pixel wide at every dpi, so at high scaling it is hard to see.

Wanted: the focus frame sits outside the box with a small gap, so no pixel of the picture changes when focus arrives. It should be a dotted band whose width scales with dpi. Separately, from 225 % on, built-in icons should use their three-times renderings.

At present paint() fills the client area, draws the picture at 0,0, and then calls DrawFocusRect on the client rectangle whenever GetFocus() is the box. WM_SETFOCUS and WM_KILLFOCUS only invalidate the box itself. The frame therefore lands on the outermost ring of the picture's pixels. DrawFocusRect always draws a one-pixel dotted line, so at 192 or 288 dpi it is both thin and on top of the icon. A window cannot draw outside its own client area, and shrinking the picture to make room would change its logical size. So the frame has to be painted by the parent, over the parent's background, around the box.

The box should still own the geometry. It will provide a focusFrame() that takes the box's window rect, maps it into the parent's client coordinates, and inflates it by twice the focus border: one border's width of gap, then one of band. The border is MulDiv(1, dpi, 96), clamped to at least 1. I also need drawFocusFrame(HDC), which the form calls from a WM_PAINT handler for each NativePictureBox child. It returns early unless the box has the focus.

I'll draw the dots myself instead of calling DrawFocusRect on an inflated rectangle, because DrawFocusRect won't grow the dots. I'll tile the frame into cell-sized squares and fill every other square on the outermost ring, where (row + column) is even, with COLOR_BTNTEXT. Squares at the right and bottom edges are clipped to the frame when the size isn't a multiple of the cell. On a focus change the box invalidates the frame rectangle in the parent with erase, so the background is repainted and the old dots disappear. The box's own paint no longer needs to know about focus at all.

One edge case needs a look. The form currently has no WM_PAINT handler, so adding one must not break WM_PRINTCLIENT, which themed frames use for the background. I also want the built-in icon loader to pass the 3x resource id to Picture::fromResources, so large scales pick the sharper rendering. That change in Picture itself still needs checking.

Tests should pin down three things at 96, 144, 192 and 288 dpi. Focus changes no pixel inside the box. The changed pixels reach exactly scaled(1, dpi) deep from the frame's outer edge. Between a third and two thirds of the top row changes, which shows the line is dotted. The old keyboard test checked that edge pixels inside the picture change, so it now contradicts the new behaviour and has to go. The Qt dialog's contrast test should likewise capture the ring around the logo and assert that the logo itself stays identical.